When the main statistics window opens, the book's read-ahead seems to happen during startup, before the window is drawn for the first time, so the user waits longer to see anything. The read-ahead should start only once the window has been painted for the first time, never before. It should still finish without any user action, and the first country-level run should read and write exactly as it does today, including when the capital-city office has no file yet.

As far as I can tell, the read-ahead on the book is probably kicked off while TForm1 is being built or shown, so that work sits between the window opening and its first paint. ReportWindow already has an ActivationWatch helper that runs a callback when the window is activated. I would rather hook the first paint than reuse activation, because activation does not mean the window has actually been drawn. So I add AfterFirstPaint to ReportWindow. It installs an event filter on the window, waits for the first QEvent::Paint, removes itself and queues the action with a zero-delay single shot on the window. That way the action runs once the event loop is free again, not inside the paint. The watcher is parented to the window and then calls deleteLater, so it goes away after that single use. The read-ahead trigger in the form then has to move onto this hook, which still needs a look in the form code.

There are edge cases. The filter must fire only for the window itself, not for child widgets, and only once, which is why the action is exchanged out. If the window is destroyed before it is ever painted, the watcher goes with it and the action never runs.

The test places its own paint probe from the WindowTest::Start callback, before the window is exposed. It records book().ReadAheadMade() at the first paint and expects it to be false there. Before that check, it waits with QTRY_VERIFY until ReadAheadMade becomes true. Finally it runs the country-level menu item and checks that the file cell is 7 + 10 + 1 + 100, so the first run's results stay as they were.